The window app does not forecast how soon each device's log folder will fill the disk, and it does not run the day-log upkeep set in logging.conf. The background logger does both. The window should keep the logs the same way and warn, per device, before a folder runs out of space.

The window's main form owns an application object for the shared life cycle: the Modbus master, the service thread, and the start-up and shutdown order. It has nothing for disk forecasting or day-log upkeep. The logger, by contrast, holds a disk_budget. It reads logging.conf at start-up and on reload, ticks the budget on every watch, copies days_left per slot into its watches, reports the info and problem lines, and calls stop before the service stops. Each device panel is also gaining a show_disk_note slot for the warning. I will give the form its own disk_budget, held as a unique_ptr beside app so ownership matches that pattern, and not write a second forecast in the window code.

Other parts of the form still need wiring, probably in the start-up, timer and shutdown files. They should read the settings and surface any problem, tick the budget periodically, and pass each slot's days_left or warning text to show_disk_note. An empty note must clear the warning. Shutdown should call stop before the service stops, as the logger does. A test should pin down two things: the note appears when a folder fills within the warning days, and it clears when the folder no longer does.